The terminal and message functions take free text, such as error lines, prompts, typed input and system messages, yet they are typed as paths. This mixes up two different ideas and obscures intent. Text parameters should read as text, while paths keep their own meaning, and behaviour must stay the same.

The POSIX terminal module handles messages and input. Today `terminal_text`, `write_output` and `write_error_line` take a `wide_view`, and `read_input_line` fills a `wide_path`. Both are path aliases for `std::u16string` and its view, yet none of these functions deals with file names. The Windows counterpart, the Win32 text conversions and `system_message_wide` have the same mismatch. I want a dedicated wide text type in its own header. The path aliases become aliases of it, so the two stay interchangeable and callers that pass paths into these functions keep compiling.

In this file I only retype the signatures. The UTF-8 encoding, the U+FFFD replacement for lone surrogates and the stripping of trailing CR/LF from input stay as they are. I change the other platform's terminal file, the Win32 text helpers, the error box header and both system message implementations in the same step. I still need to check that every declaration matches its definition. Since nothing observable changes, the existing terminal output and input tests should keep passing unchanged. Those tests should keep covering surrogate replacement and newline stripping.